In the report parameters dialog, date, time and date-time boxes are laid out at their fixed design widths. For a date that is 90. Once the calendar button is drawn inside the box, a whole value such as 28/02/2024 no longer fits. The line edit scrolls to keep the cursor visible, so the first digit is hidden while the user types at the end. These boxes should be wide enough to show a complete value in the font they actually use. Other parameter editors should keep their current widths.

CriaEditorParametro picks a design for each field type. editorDesign gives date and time types a width and a format string, such as 113 with "dd/mm/aaaa hh:mm:ss" for ftDateTime. The editor is placed at column 250 with SetBounds, and a positive width is used as is. That width assumes plain text. It leaves no room for the frame and margins, nor for the embedded button, which is probably a QAction added to the QLineEdit. The text area ends up narrower than a full value, and the edit scrolls.

I will not raise the constants. Instead I want a helper that measures a sample made of zeros in the editor's own font: "00/00/0000", "00:00:00", or both joined. It adds a fixed allowance for frame and margins, plus the line edit's height for each visible action on the line edit. The result is only ever used as a floor: max(width, measured). A design that is already large enough stays as it is, and fonts or DPI that need more room get it. The measuring has to happen after SetParent, so the editor has its real font. It is gated on the design having a format, so non-date editors are untouched. If the widget is not a QLineEdit, no button width is added. Other types return 0 and so have no effect.

The existing test checks exact widths, so for DTINI and MOMENTO it should only require at least the design width. A new check should fill in a full value and compare the cursor rectangle at position 0 before and after moving the cursor to the end. If the x position stays the same, the text did not scroll.